The tray icon is tinted with the app's own primary colour and repainted whenever the app's appearance changes. The system panel's colour does not follow the app's theme, so the icon can vanish against a light or dark panel. It should stay legible on either kind of panel, whatever the app's appearance.

Right now MenuBarExtra's constructor builds a lambda that sets the tray icon from Look::menuBarIcon tinted with Look::color(Tint::primary). It calls the lambda once and connects it to Look::appearanceChanged. That ties the icon to the app's appearance, but the panel behind the icon belongs to the desktop. A light app on a dark panel, or the other way round, leaves the glyph low in contrast. The colour of the panel is not known, so I won't try to guess it and re-tint. Instead I'll draw one fixed picture in Look: the dark glyph inside a light rim, made by stamping the light render at offsets around it. I'll render it at several sizes. The appearance connection is no longer needed, so the icon is set once.

The rim has to fit inside the square, so the glyph is inset a little at each size, by at least one pixel. A test should render the tray icon at 22 pixels and look only at its nearly opaque pixels. The darkest of them must reach 4.5:1 contrast against a light grey panel. The lightest must reach 4.5:1 against a near-black one.